The backstage "Imprimir" page does not print a view the way that view's own print command does. Grids, result sheets and the Montivel sheet should come out with their own pages, header and footer. Other views should come out with their right-hand content intact, not cut off. Today the page prints a screen picture that can differ from the real printout and can lose columns at the right.

Today PintarVista always paints a picture of the view on the printer's first page, under its window title. To size the picture it takes the union of the visible direct children, each at its sizeHint bounded by its actual size. That means a grid whose sizeHint is narrower than its width loses whatever lies at its right. The views that already have print commands (CGridView, CMontivelView, CResultadosView) lay out their own pages, and the backstage page ignores that. So before drawing anything I check whether the view implements quadro::IPrintableView. If it does, I call its paintPrintout and return. The check has to come before begin on the painter, because the view opens its own painter. A null vista fails the cast and falls through to the existing early return.

Each of those three views needs to derive from the interface and implement paintPrintout, probably reusing the painting their Imprimir already does. For the fallback, each child counts across its full width. Only its height is clamped, between 1 and its actual height, so short lists still don't print empty space. The result is still intersected with the view's rect, and the picture still shrinks to fit the page width. Tests should check two things. First, a printable view's paintPrintout is the thing called. Second, a plain view with a wide child keeps its full width in the content rect.